Two slow tests, the frozen-disk SIGINT test and the frozen-disk stall test, each repeat the same setup. They mount a 64 MB ext4 scratch disk, check that fsfreeze works, thaw it, and skip with a reason if either step fails. That repetition should live in one place so the tests stay in step.

Right now SigintWhileTheDiskIsFrozenEndsTheTakeThere calls disk.mount(box, 64, "ext4") and skips with disk.why_not if that fails. It then tries disk.freeze(), skips with a literal "fsfreeze is not allowed here" if that fails, and calls disk.thaw(). FrozenDiskCostsNoFrame does exactly the same. I'll give scratch_disk a mount_freezable(box, megabytes) that mounts ext4, tries a freeze, and on failure sets why_not to that same message and returns false. On success it thaws and returns true. Each test then needs one check with GTEST_SKIP() << disk.why_not, and the two skip reasons come from why_not instead of being split between it and a literal.

I'm keeping freeze() and thaw() public because the tests still freeze the disk later while floatrec runs. If a freeze fails in the helper, the disk stays mounted. That's fine because the scratch_disk destructor probably cleans it up, but that still needs a look. The helper also has to be declared in the header beside mount(). Behaviour should not change: the tests skip in the same cases and give the same reason as before.